Every message and question from the reporting code always comes up as a modal box. That means nothing can run unattended, such as a silent uninstall or an automated test, without someone clicking through boxes. We need a way to send all displayed texts, including exception reports, somewhere else and to have questions answered without showing a box. The composed exception text should also be available as a string.

Right now MessageOutput::Display and MessageOutput::Prompt always end in a message box. ReportException builds the "<heading> problem: ..." text in a local Msg and passes it directly to ::MessageBoxA. There is no point where a caller can catch the text or supply an answer. I plan to add a static BoxSink pointer to MessageOutput, next to the existing owner, caption, foreground and verbose settings, with SetSink and GetSink. When it is set, Display hands the text and style to the sink. Prompt returns whatever the sink's Asked returns. ReportException passes its text to Shown. Reset clears the pointer, so the documented start-up settings now include "no sink". The sink handles texts and answers. An alternative would be to hook or dismiss windows, which is fragile. Putting the sink in the reporter is simpler, and the reporter already holds the global knobs.

To keep the exception path from duplicating its formatting, I'm moving the composition into a free function, ExceptionText, which returns std::string. Unlike the reporter it can throw std::bad_alloc, and the header says so. ReportException keeps its try/catch. Some edge cases must hold. Verbose filtering still runs before the sink, so non-error texts stay quiet when verbose is off. A quiet exception still produces nothing. The sink's methods are noexcept. The test should check that no window with the caption appears, that the exact texts and styles are recorded, that the sink's default answer is returned, and that Reset clears the sink.